The pseudo-random fixture content used by the duplicate scanner tests comes from a helper that is private to that one test file. Other tests need the same deterministic, non-repeating bytes from a seed. Make it available as a shared test utility so they don't each copy it.

Today the duplicate scanner test defines its own `noise(size, seed)` in its file. It fills a `QByteArray` by seeding `QRandomGenerator` and taking the low byte of each `generate()`. The reason it exists is in its comment: fixture content must not repeat inside itself, so head-versus-tail comparisons mean something. That need is not specific to one test. So I'll move the function into the shared test helpers next to `makeRemovable` and `snapshotTree`, in the `Nimbral::Test` namespace, declared in the helper header. I'll rename it `randomBytes` for clarity, and that file needs the `QRandomGenerator` include.

I'm keeping the algorithm identical: same seeding and same byte extraction. Every existing call site keeps its seed, so the fixtures stay byte-for-byte the same and the scanner tests' expectations still hold. The duplicate scanner test then drops its local copy and calls the shared one. Whether that file still needs its own `QRandomGenerator` include is worth checking.

A size of zero just yields an empty array. The shared function should keep giving the same bytes for the same seed, because tests depend on that determinism.